The session solver accepts a betting series whose win or loss successor points beyond its states, and then walks the state tables with it. It should refuse such a series up front with a user error, the same way every chart does, so users can fix their series.

Today Successor picks the next state by indexing LossStates.Data() or WinStates.Data() directly: a negative move goes to the loss successor, and a win or a move of 0 goes to the win successor. Nothing here checks that the entry is a valid state. The session solver builds its chain from FGame and FSystem without validating the series first. So a series with LossStates[0] set to 3 can send the walk outside the tables instead of producing a message the user can act on. I will not add a bounds check inside Successor, because it runs on every round. Instead, Solve will run the series check first, probably the same one the charts already use. It goes before the target check, so a broken series is reported as such, and before the chain is built.

While I am in this class, I notice it declares Successor twice, with the same signature and the same body. I will keep only the first one. I will merge the second one's comment into it, so it says the state is the placed one, after any fall-back.

The test should use a flat series with LossStates[0] set to 3 and a target of 10. It should expect an Exception whose IsUserError is true, and fail if Solve returns.